The progress bar layout test checks the groove rectangles only for a single 50% state. The groove should be checked for every state in the table, empty, full or in between, so that a groove that shifts with progress gets caught.

The table-driven test PositionsTextAndBar calls PlanProgressBar for each state with width 202 and height 20. For every case it checks showBar and the two bar rectangles, barTop and barBottom, and it checks the visible text. The groove is different: after the loop it builds one extra picture with Bar(50) and checks grooveTop against {1,1,201,10} and grooveBottom against {1,10,201,19}. The groove has no reason to depend on the value, but a single sample cannot show that. A regression that clips or moves the groove at the edge values would slip through.

I fold grooveTop and grooveBottom into the existing std::tie and std::make_tuple comparison, with the same fixed expected rectangles in every case. Then the separate half-way check adds nothing, and I drop it. Keeping everything in one tuple means the existing streamed message, the text and the right edge, still names the failing case. Nothing else needs to change. The test now pins down that the groove does not depend on the state and stays the same for every case, including ones where showBar is false.